Today there is no way to store credentials for many queues without typing each one at a prompt, so scripts and provisioning tools cannot drive the program. A `--batch` mode is wanted that reads credentials from standard input and answers each one, plus a `--dry-run` that checks everything and reports what would change. A command line that cannot be run should also exit with status 2, not 0, so callers can tell it apart. Finally, `--user NAME` with an option that switches a function on or off for the whole machine makes no sense and should be refused with a clear message.

Parsing today walks the words and sets flags such as `json` directly. Any other long option it finds through `kLongOptions` goes into `commands`, and the single command is then validated. `--json` is refused unless the command is `--list` or `--check`. `--user` is refused beside `--all-users` or `--forget`. With no command, the old option-and-queue form is parsed into `Command::kUpdate`, and `--list` refuses any operand. The comment there records a deliberate choice: every wrong line gets the usage text with status 0. That is exactly what stops a script from noticing its own mistake, and a batch mode is meant for scripts, so the policy has to change. The comment changes here, and `main` has to return 2 for `Command::kUsage`.

I add `kBatch` and `kDryRun` to `LongOption` and the table. `--dry-run` is a modifier like `--json`, so it only sets `line.dry_run` in the switch, and the check against the command comes afterwards. A bare `--dry-run` leaves `command` empty, which compares unequal to `kBatch`, so it is refused as `kDryRunAlone`. `--batch` takes no operand, just like `--list`. Rather than copy that branch, I fold it in and pick `Command::kList` or `Command::kBatch`. `--user` with `--batch` stays allowed, because the misplaced-user rule only looks at `all_users` and `kForget`. `--json --batch` is still refused by the existing json rule. Since matching accepts unambiguous prefixes, I should check that no prefix that used to be unique now clashes with the new names.

For the switch options, `line.update` can be null when the option is unknown, so the `Change::kSwitch` test must guard for that. It reports `line.update->option` in the message. This refusal now comes before the queue is looked at, while an unknown option still waits for the queue to be judged. That ordering probably deserves a second look.

Elsewhere I need `dry_run` on `CommandLine`, the `Command` and `WrongUse` values with their messages, `run_batch` in `main`, and the help text. Tests should pin down:
- status 2 for a wrong line;
- `--dry-run` alone refused;
- `--batch QUEUE` refused as an extra operand;
- `--user NAME` refused with a switch option but accepted with `-p`;
- `--batch --dry-run` parsed with `dry_run` set.